On the job screen, the "Slab Doors" option inverts whenever it gets the focus. Anyone who tabs through the window silently flips the door kind they chose, and a click on another control or the window being shown again can do the same. Focus coming or going should leave every option exactly as it was. A click on an option should still set it, Space on it should set it, and a click on its caption should still invert it. Screen readers should announce each option by its caption. The Tab order should stay the same.

Today makeOptions wires each caption to its option with InvertOnClick, and then calls DOOROPT->setInvertsOnFocus(true). The comment says "Slab Doors" inverts whenever it gets the focus, and that a click still ends with it set. That focus behaviour is the fault. Tab and Shift+Tab both pass through DOOROPT on the way from NEWJOBNAME to the later controls, so an ordinary walk round the window changes the user's choice without any sign. The old test even pinned this: tabbing in from the job name flipped the first option. I am dropping the focus inversion outright rather than guarding it by focus reason. Any reason that reaches DOOROPT, whether Tab, Backtab or re-activation, is still not a choice by the user.

For the pairing I plan to use SetCaptionButton(option, caption) instead of InvertOnClick(caption, option). It keeps the click-to-invert behaviour, and it is probably the natural place to also give the option its caption as an accessible name for screen readers. The helper's body still needs a look to confirm it does both. The two exclusive groups, DOOROPT with DOOROPT2 and DRWFRNTOPT with DRWFRNTOPT2, and the initial values stay as they are.

The Tab chain lists the picker's lists and buttons by hand. The tallybook job screen does the same in a different order, which can send Tab to a list button after the list has lost the focus that keeps that button enabled. I am asking picker->tabStops() for the lists and their buttons, then appending NEWJOBNAME through SSCommand3 as before. The sibling screen can then share the one order. In REPSELECT, the same removal of setInvertsOnFocus for box parts comes with this, plus taking the hidden SSCommand2 out of the Tab chain.

The tests should start from several sets of options: the defaults, and states after clicking DOORS, DRWFRNTS2 and AUTOMATIC, or DOORS2 and DRWFRNTS. That covers "Slab Doors" both set and clear. From each start, a walk forward once round the chain and a walk backward once round should leave the options unchanged. So should a click on NEWJOBNAME while DOOROPT has focus, and hiding and re-showing the window. After re-showing, DOOROPT should keep the focus. The forward walk should pin the exact order, beginning at File1 and wrapping to Drive1 and Dir1. A separate test should check that a click or Space on an option sets it, that a click on its caption inverts it, and that each option's accessible name is its caption.